Writing a large workbook spends much of its time formatting cell numbers. Every number goes through the general-number formatter, which builds and returns a fresh string. The writer then copies that string into its output. With millions of numeric cells, these per-number allocations and the digit work add up.

I want a way to format a double as general number text into a caller-supplied buffer, with no allocation. The text must be exactly what the formatter gives today: 15 significant digits, fixed or "E" notation, "0" for either zero, nothing for non-finite values.

Today FormatGeneralNumber(double) rejects non-finite values with an empty string and returns "0" for zero. Otherwise it calls DecimalDigits15 to get 15 significant digits and a decimal exponent. For exponents -4..14 it hands off to FixedNotation. Otherwise it builds the mantissa, an 'E', and std::to_string of the exponent. Each call builds at least one std::string, sometimes several. AppendNumber in the writer then appends the result, substituting "0" when it is empty. The cost sits in that per-cell allocation and in the general-purpose digit extraction, and a writer emitting millions of numbers pays it every time.

I'll add an overload, FormatGeneralNumber(double, char*), that writes into a buffer of at least KGeneralNumberMax (32) chars and returns the length, 0 for non-finite. The string overload becomes a thin wrapper over it, and AppendNumber calls the buffer form directly and appends "0" when the length is zero. I could keep reusing DecimalDigits15 and FixedNotation, but they work in strings. So I'll get the digits from std::to_chars instead. There are three paths:
- Whole numbers below 1e15 have at most 15 digits and go straight through to_chars as a long long.
- For everything else I first try the shortest round-trip scientific text.
- If that has more than 15 significant digits, I fall back to scientific with precision 14, i.e. the 15-digit rounding.

The shortest path rests on one claim: when the shortest round-trip text has 15 or fewer digits, it equals the 15-digit rounding with trailing zeros dropped. The reason is that every 15-digit decimal survives the trip through a double and back. That guarantee holds only for normal doubles; subnormals carry fewer digits. So the shortest path is taken only when the magnitude is at least numeric_limits<double>::min(). Otherwise I force the fallback by starting the digit count above 15.

I also skip splitting the shortest text when it is longer than 22 chars. The widest text with 15 digits is a sign, 15 digits, a point, and "e-308", which comes to 22 chars, so anything longer has too many digits anyway. SplitScientific pulls the sign, the digits and the exponent out of to_chars text and strips trailing zeros. LayOutGeneral then applies the old rules:
- For exponents -4..14 it writes fixed notation: leading "0." and zeros for negative exponents, padding zeros for whole values, otherwise a point inside the digits.
- For other exponents it writes the first digit, an optional point and the rest, then 'E' and the exponent via to_chars. That matches the old std::to_string text, e.g. "1E-5", "1E15".

Edge cases:
- Negative zero compares equal to 0 and gives "0".
- Rounding that collapses to the single digit "0" still gives "0", as the old Digits == "0" check did.
- Rounding that carries, such as 999999999999999.9, bumps the exponent inside to_chars, so the layout sees the right exponent.
- The longest outputs are around 22 chars ("-0.000" plus 15 digits, or a negative mantissa with "E-308"), comfortably inside 32.
- Whole numbers of 1e15 and above take the scientific route and come out as "1E15" as before.

The header needs the new declaration and constant, and AppendNumber must switch to the buffer form. Whether DecimalDigits15 and FixedNotation still have other callers needs a look before anyone considers them dead.

A test should compare the new output with the old output across a broad sweep, since the old formatter defines the expected text. The sweep should cover:
- integers near 1e15;
- values at each fixed/scientific boundary (1e-4, 1e-5, 1e14, 1e15);
- 0.1+0.2, which must read "0.3";
- values that need the 15-digit rounding;
- subnormals and the smallest normal;
- negative values and negative zero;
- NaN and infinities, giving length 0 and an empty string.